Every main-window test file builds its own temporary data directory, creates and shows the main form, waits for it to be exposed, and handles the start timer separately. This setup is duplicated and drifts between files. The keyboard tests should use the same shared main-window setup as the other test files.

The keyboard test holds its main form through a std::unique_ptr, so it passes m_form.get() wherever a raw parent or context object is needed. Two places do this: the QTimer::singleShot context in releaseDuringSlide, and the parent of TWexalFindForm in qtTextsInPolish. Other test files are moving to a shared fixture. That fixture owns the temporary directory and the window, and it hands back a plain TWexalMainForm pointer from create() or start(). Once this file's m_form becomes a raw pointer like theirs, every .get() call stops compiling and has to become plain m_form.

The lifetime now rests with the fixture object. Resetting it in cleanup should tear down the window and the directory together. I still need to check this file's init and cleanup, which probably follow the same pattern as the others. The tests themselves should keep pinning the same behaviour. The key release during the slide still fires while the navigation width is above zero. The find form's Polish title still reads "Parametry szukania".